On Windows, reading a file whose path has characters outside the ANSI code page fails. An existing file is then treated as missing and silently comes back empty, or reports a wrong error. Files must be readable from any folder name, with correct errors.

ReadFileBytes opens the file by handing the UTF-8 std::string straight to std::ifstream. On Windows that narrow string is read in the ANSI code page, so a folder named with characters outside it cannot be opened. The fallback check uses ::stat on path.c_str(), which has the same narrow-path problem. It also reads errno only after stat has run, so the reported reason may come from stat and not from the failed open. I'll route both the open and the existence test through yoheki::FsPath, which probably turns the UTF-8 string into a native path. I'll use std::filesystem::exists with an error_code, so a failed check doesn't throw and just counts as missing. I'll also save errno into a local before the check so strerror reports the open's failure. Dropping sys/stat.h keeps this file portable.

IniFile's constructor has the same pattern and gets the same treatment. ProjectFile's stamp, SameFile and the workbook writer need matching native-path handling too. A test should read a file from a folder whose name has non-ASCII characters and get its bytes back. It should also confirm that a missing path still returns empty without throwing.